Two tray-icon problems. "Hide" hides the main window whenever the icon was once added. If the desktop's notification area has gone since start-up, the window can't be brought back, so it should be minimised instead. Also, a program close requested while the tray icon's mouse handler runs can tear down the window under that handler. The close should wait until the handler returns.

Today FrmMain::mnuHide_Click decides between hiding and minimising on TrayIcon::InArea, which only says the icon was added. If the area's program ends after start-up, inArea_ stays true and the window vanishes with nothing to restore it. I want a query that also asks the UI service whether a notification area exists now: HeldByArea, which is inArea_ and GetUiService().HasNotificationArea(). I keep InArea as it is, since it reports what was added. A test should drop the area after start, check that Hide minimises, then restore the area and check that it hides.

UserMouseMessage raises MouseMove, and the host's handler may pump messages or pop up a menu. A close posted meanwhile would unload FrmMain mid-handler. I wrap the raise in a PumpingStep so the close waits and runs from the loop afterwards. Existing tests that expected the window gone right after the popup's exit choice now need a DoEvents first. The remote-control paths that call DoEvents get the same guard.